The calculation thread steps every series one round at a time, and each round goes through the worker pool. When the rows are wide, the memory traffic dominates. A series reads its rows in one round, then has to fetch them again from memory in the next round, after every other series has run. The thread should let a series work through several rounds in a row while its data is still in cache. Progress must still be reported on the same rounds as today, and a stop request must still take effect quickly. The benchmark should measure the same behaviour.

Today Execute runs a loop over i from 2 to n. The single step lambda captures i by reference, and each iteration calls ForEachSeries(pool, step). Each worker call therefore does exactly one StepSeries for one series. After each round the loop checks Terminated(), records ComputedRounds as i, and reports Percent(i, n) when it differs from the last value. Because each series touches its rows once and then waits for every other series, wide rows keep getting evicted between rounds. I want each call to cover a block of consecutive rounds for one series. The step lambda then loops from first to end, and the outer loop advances block by block.

The size of a block comes from the pool's new BlockRounds(roundWork). It targets a fixed amount of cell updates and is capped at MaxBlockRounds, so a stop is still seen within tens of milliseconds. RoundWork estimates a round's cost by summing, over series that have a Game and a BetSystem, the balance range times the state count times the outcome count. It clamps the counts at 1 so a zero does not wipe out a term. I recompute it for every block because the balance bounds can change.

A fixed block size would move where progress is reported, so BlockEnd also stops a block at the round where Percent changes. That keeps reports on the same rounds, and the round where the percentage changes always ends a block. BlockEnd also never runs past n. On termination, ComputedRounds becomes end, since the whole block has run.

The benchmark's Run should step in the same blocks. A test should pin down BlockEnd in several cases: when every round starts a new percentage, when a block stops at the next percentage, when the cap applies, when wide rows force short blocks, and when a block ends at the last round.